When a data set opens, it opens each lookup source in full. A read-only client register with 31 columns is read entirely just so receipts can show the client's name. A source that nothing else reads should load only the columns its lookups use. Opening it directly, refreshing it, or filtering it must still read every column.

Today DataSet::open() returns at once if the set is active. Otherwise it opens every inactive lookup source with a plain open(), which reads the whole table. I want to collect, for each distinct source, the key fields and the result field that its lookups read. Several lookups can share one source, so I merge their columns per source instead of opening it once per lookup. Then I hand those columns to a virtual openForLookups. The base version keeps the old behaviour of opening the source if it is not active. Table overrides it to read narrowly only when it is not editable, has no derived fields, and every requested column is stored.

The subtle part is that a source read narrowly is already active. If open() is later called on it directly, the early return would leave it half-read. So open() has to check partlyRead(), close the set, and read it whole. A test should check that the stored columns are only the key plus the names the lookups use, that a second lookup widens them, and that a direct open or refresh brings back every column.